The Scripts tab in the main editor window is an empty placeholder page, so users cannot view or edit scripts from the UI. The tab should show a working scripts editor, like the experience, map and enemies tabs beside it.

In CQuenmarkDlg::BuildPages, every tab except one is built from its real widget class. ExpTab, MapTab and EnemiesTab are each constructed with prompts_ and the tabs_ parent, but scriptsTab_ comes from MakeEmptyPage("ScriptsTab", tabs_). That is why the tab is blank: no scripts widget is wired in. The fix is to construct a ScriptsTab from scripts/ui/ScriptsTab.h the same way as its neighbours, passing prompts_ so it can show dialogs, and to include that header.

I keep the order the same so the tab's position in the strip does not move. MakeEmptyPage probably set an object name used by styling or lookups, so whether ScriptsTab sets "ScriptsTab" itself still needs a look. The type of the scriptsTab_ member may also need to change to match. A test should check that the tab is a ScriptsTab, not an empty page, and that it stays at the same index.